The editor test harness should drive the window the way a real host on Linux does, and right now it does not. It builds the editor through its constructor instead of the processor's createEditor(). It delivers messages with a dispatch loop that only works when modal loops are compiled into the plug-in. Its simulated partial repaint draws straight into the full picture, not the way JUCE's Linux window paints. As a result, a pass in the harness can hide a difference a user would see, such as the antialiasing at the frequency box's rounded corners. The harness should match the host path in all three respects.

Today `reopen()` always constructs `VantrelAudioProcessorEditor` directly from `EditorArtwork::embedded()`, clearing the background only for the night scene. `pumpMessages` calls `MessageManager::runDispatchLoopUntil`. `RepaintedScreen::update` fills each requested rectangle of `shown` with magenta, reduces a `Graphics` on `shown` to the requested region and paints the whole editor into it. None of the three is quite what happens in a host. Two tests, `TimerAndImages` and `CreatesAnEditorOfTheWindowSize`, call `createEditor()` by hand to make up for the first.

Opening the window is the simplest to fix. For the image background I open the window through `processor.createEditor()` and take ownership as a `VantrelAudioProcessorEditor`. If the cast fails I throw a `runtime_error`, so a wrong editor type fails loudly rather than crashing later. The night scene has no host path, so it keeps the constructor that takes other artwork. The harness stops the timer right after opening, so I record `getTimerInterval()` first and expose it as `timerIntervalWhenOpened()`. That lets the timer test assert 33 without building its own editor.

For messages, `runDispatchLoopUntil` depends on modal loops, which a plug-in build should not need. A VST3 host on Linux instead polls the descriptors JUCE registers and hands each ready one back. I do the same with `LinuxEventLoopInternal::getRegisteredFds()` and `invokeEventLoopCallbackForFd`. This needs the internal `juce_linux_EventLoopInternal.h` header, plus `poll.h`. I rebuild the pollfd list on every pass, because a callback may register or drop a descriptor. The wait is the remaining time rounded up with `ceil`. A poll that times out or fails just loops back to the deadline check, so the function always returns once the time is spent.

The repaint simulation is where the real mismatch hides. JUCE's Linux peer paints one image spanning the bounds of the invalid region, with its origin at that region's top-left corner and a clip cut to the region, then copies the result onto the window. Moving the origin changes how a few edges are antialiased, most visibly the frequency box's arcs. My plan:
- Allocate a part image the size of the region's bounds and fill it with magenta.
- Paint the editor into it through a `LowLevelGraphicsSoftwareRenderer` whose origin is the negated area position and whose clip is the region shifted by the same amount.
- Copy each rectangle row by row into `shown` with `BitmapData` and `memcpy`. The two images share a format, so `pixelStride` matches.

An empty area returns early. Painting clipped in place, as now, would keep hiding the corner difference.

Because the harness now paints faithfully, the repaint comparison can no longer hold every pixel to `painttest::tolerance` of 2. The shared paint-test support gains `roundedCorners`, which gives 5-pixel squares at each corner of a box. It also gains a `roundedCornerTolerance` of 12 and a `skip` list on `compare`. The repaint test checks the whole window with the corners skipped, then checks each corner against the looser bound. The X-screen test already kept its own copies of these constants and a `boxCorners` helper, so I move it onto the shared ones and keep one definition. ARCHITECTURE.md needs a look to make sure its "Painting" section explains the corner difference that these comments point to.

The tests should pin down that the window opened as a host opens it runs its timer at 33 and measures 751 by 720. They should check that a second window shares the cached images. Partial repaints should match a whole paint within 2 levels everywhere except the four rounded corners, which may stray by up to 12.